When "zqbackup.properties" is held open by another process, one tick currently waits for it twice: once when the schedule is read and again when the warning settings are read. The same held file should be waited for only once per tick, so the GUI thread is not stalled longer than needed while the file is busy.

Right now TWinFileSystem::Read retries ReadOnce every kRetryPauseMs until patienceMs runs out. Each call knows nothing about earlier calls. The schedule and the warning settings both read the same properties file in one tick, so a held file costs the full patience twice. I want Read to remember, per upper-cased path, when a wait last ended Busy. I keep that in a mutable map, which needs the map include and a private member, and only the GUI thread touches it. If that happened less than a second ago, and the caller asks for no more than kTickPatienceMs, the call makes a single attempt with zero patience. Longer waits, such as ReadAll's maintenance reads, still wait in full.

The entry is cleared as soon as an attempt ends Read or Missing. A zero-patience Busy does not refresh the timestamp, so the one-second window can't keep extending itself. The settings test should check that the pause count stays unchanged across LoadWarningSettings and that the whole sequence still takes under a second.